When recovering several deleted files into a folder, every file lands flat in the chosen target folder, and its original directory structure is lost. Users recovering whole trees want an option to keep each file's original folder path, relative to a chosen base or the whole path from the root. Missing folders should be created as needed, so the result mirrors the source layout.

Right now RecoverTask::Run opens the target with platform::TargetFolder::Open when the mode is ToFolder. Each file then goes through RecoverToFolder into that one folder, or fails with the open error. Nothing looks at file.Folder, so the structure disappears. I'm adding KeepFolders(FolderRef base) to the task, which sets m_keepFolders and m_base. In Run, once the folder opens and keeping is on, I build a TargetTree from the opened folder and the base and keep it in a std::optional. I do this once per run, not per file, so subfolders it opens or creates can probably be reused across files.

The dispatch order matters. ToPath stays first. The tree comes before the plain folder. A failed open still reports folder.error() for every file. The new RecoverToFolder overload asks the tree for the file's folder. If that fails it returns the error as that file's outcome, and the rest continue.

Tests should cover nested paths, files outside the base, folders that already exist, and the case where folder creation fails.